The update manifest reader accepts only CR LF line endings. A manifest saved with LF or CR alone, or with a UTF-8 byte-order mark, is misread. Names too long for the file system also fail only at write time, after the backup. Such manifests should read correctly, and overlong names should be refused up front.

Today XTEXTTOARRAY appends CR LF when the text does not already end in one and then splits only on CR LF. A file that ends its rows in LF therefore comes out as one row whose single column keeps the line feeds. A leading UTF-8 mark also ends up inside the first name, and XNEWVERS sees it too. I want each of CR LF, LF and CR to count as one line break, taking CR LF as a pair first. I will strip the mark in one small helper that both XTEXTTOARRAY and XNEWVERS call, so the two cannot disagree. I drop the old test that pinned the single-column LF behaviour. The new tests cover each ending, mixed endings with no final break, blank rows kept as empty rows, and a mark with nothing after it giving no rows.

unsafeName currently refuses only names that would leave their directory. A name the file system cannot hold is caught only when it is written, after the backup has been taken. I will add a length check, using the platform limits for the whole path and for each component, and apply it alongside the escape check. Both sides of the limit need tests: a name of exactly maxNameLength passes, one character more fails, a long component under a sub-directory fails, a long target name fails, and a path over maxPathLength fails. The header comment needs updating to match.